Choosing "Open at Login" acts on whatever the system reports at the moment of the click, which may differ from what the menu showed. On a fresh install macOS says it can't find the app, so the row is disabled and login can never be turned on. The click should act on the status the user saw, and a not-found app should be retryable.

Right now `toggleOpenAtLogin()` takes no arguments. When the row is chosen, it acts on whatever status it finds at that moment, not on the status the row was drawn with. If the system has moved on since the menu was built, the user gets something other than what they clicked. Meanwhile `loginItemRow` gives an unavailable not-found status only a disabled info row. A fresh install reports exactly that status, so it is stuck. I'll have `loginItemRow` record the drawn status on the entry when the row is enabled, in a new optional field. The not-found case becomes an actionable row. `toggleOpenAtLogin` then takes the chosen `MenuEntry`, and the choice goes through `LoginItem::choose` on that recorded status. Not-found is treated as off, so the click asks for on.

Other unavailable reasons stay disabled info rows. They carry no status, since only a row the user can choose needs one. `perform` has to pass the entry along. Whatever comes of the request, the menu is still rebuilt at once with the current status. The tests should pin down a few things. The not-found row should carry toggleOpenAtLogin. Choosing it on a service that reports not-found should send an on request and end with the row showing on. The other unavailable rows should stay disabled.